Nothing pins down what happens when the decoding module is missing or is a library that isn't ours. Opening a stream should then fail cleanly, the way it does for a file FFmpeg cannot read. This matters so a bad install degrades quietly instead of crashing.

Today the media source tests cover files with no pictures and files that are not movies at all. They always load the real decoding module, so nothing exercises MediaSource::OpenWithModule with a bad module path. I want one case that writes a small movie with WriteAvMovie and first confirms that MediaSource::Open accepts it. That way any later failure can only come from the module. Then it should try OpenWithModule with three kinds of wrong module and expect each to return nothing.

The three are a path that does not exist, a file that exists but is not a shared library (the movie itself), and a real system library such as libm.so.6 that loads but lacks our entry points. Each of these fails at a different step: the load itself, reading the file as a library, and finding our entry points. Streaming the module name into each expectation makes a failure say which case broke. The test should assert only that the open fails. It should not assert anything about what gets logged.